The nine room picture filenames (Wall2.bmp, Pol.bmp, and the rest) are written out by hand in several places: the data-folder check, the texture loader, the picture generator and the tests. If one copy changes, the others silently disagree. There should be a single shared list that every place uses.

Right now the test fixture's `pictures()` helper keeps its own local array of the nine names and loops `9 - missing` times. `holdsThePictures` in the data-folder code has its own `kPictures` array. The texture loader, the generator and the texture-set test repeat the names as literals. The helper's job is to put all pictures but the last `missing` into Textures, so a missing-folder test is only meaningful if its list matches the one the lookup code checks. With separate copies, a rename or an added picture could leave the tests passing against the wrong set.

I'll rely on one header, textures/room_pictures.h, that gives per-picture constants and an ordered `kRoomPictures` array with `kRoomPictureCount`. Each user then includes that header instead of spelling the names out. In this test the loop bound becomes `kRoomPictureCount - missing` and indexes `kRoomPictures`. The order must stay the same, because "all but the last `missing`" depends on it. The existing tests should keep passing unchanged.